Two kinds of repository still read differently from git. An object that `git replace` has replaced is read as its stored bytes, not as its replacement. And when a pack holds an object as a delta whose base entry in that pack is damaged, the object is reported unreadable, even when a good copy of the base exists elsewhere, for example loose or in another pack. Git reads the base from that other copy. Reads should follow replacements and make such deltas from another copy of the base. When nothing can be made, the error should name the base that failed.

Today `read` and `read_shared` go straight to `locate_and_read` with the id they are given, so refs/replace/ has no effect on what we read. On the packed path, `read_packed` returns -1 as soon as `collect_delta_chain` or `apply_delta_chain` fails. That outcome does not depend on where the damage sits: the object's own entry, a base somewhere down the chain, or a delta in between all end the same way. The header comment already promises that an object is read from every copy before we give up, but that promise stops at the object asked for. It does not reach the bases its delta is built on.

For replacements I want one entry point, `read_replaced`, that both public reads go through. It asks the store for `replacement_of` the id. If there is none, it reads as before. If there is one, it follows replacements of replacements up to `kMaxReplaceDepth` (5) and refuses when the chain goes deeper than that, saying so in `failure_`. When the replacement itself cannot be read, the message names it in hex. Delta bases must not pass through this, because a delta names its base by the bytes actually stored. That is why the replacement step sits above `locate_and_read` and not inside it.

For damaged bases I keep the quick path exactly as it is and add `read_around_damage`, used only after the quick way has failed. The quick path is the hot one in history walks and its caching should stay untouched. The slow path walks the chain again on its own. It records each delta link and follows offset bases, ref bases in the same pack, or ref bases found through `locate` in other packs. It stops at a whole object it can inflate, or at the point it cannot go further. If the bottom cannot be made, it gets the base's id, through `id_at` for offset deltas or from the entry for ref deltas, and calls `read_other_copies` for that id, excluding the pack that failed. A base found in no pack of ours excludes no pack at all. The deltas are then applied upward. If a link below the top fails to inflate or apply, the object that link makes is read elsewhere by its id. If the top link fails, that is the object's own damage, and I restore the quick path's reason so the error does not change for that case.

There are edge cases. Reading another copy can itself land in `read_around_damage`, so I bound the nesting with a `damage_depth_` member capped at `kMaxDamageDepth` (8). A small scoped struct decrements the counter on every return. The chain length stays capped by `kMaxDeltaChain`. An entry with no id can have no other copy, so it falls back to the own-damage reason. When no copy of the base reads, the message reads "the delta base … cannot be read: …", using `kObjectMissing` when there is no other reason.

While in `read_fallback`, I want the `git_odb_object` held by `detail::OwnedOdbObject`, so it is freed on every return, and I copy the bytes out only after the hash check passes. The header comment needs to describe both new behaviours, and the header gains the two new private declarations and the depth counter. Other readers that read through the cursor may now fail where they used to skip quietly, and those expectations probably need a look.

The test should repack a small history deeply, find a blob delta whose base is a whole blob, and spoil the base's deflated bytes in the pack. It should then check that the delta still reads correctly from a loose copy of the base. Without a good copy, the error should name the base.